A manifest server that streams a body without end, as fast as the client reads it, should have the update check cut off at its size cap like any other network error, with memory staying small meanwhile. The updater tests need to measure peak memory for this, the same way the downloader flood test already does, without duplicating that code.

Today this test file keeps two helpers in its anonymous namespace. statusKb reads a figure in kB from /proc/self/status, or returns -1. resetPeakMemory writes "5" to /proc/self/clear_refs so VmHWM starts over from the current usage. Because they are file-local, the updater test file cannot use them. Its new endlessManifest test resets the peak, takes VmRSS, runs a check against a FloodServer, and requires VmHWM to grow by less than 50 * 1024 kB. I want one definition in a shared test header that both files include, not a second copy that could drift.

The header's definitions need internal linkage or inline, so that two test sources in one binary cannot clash. It also needs its own QFile and QByteArray includes. I still need to check whether this file uses QFile elsewhere before dropping anything. This file's flood test should behave exactly as before; only where the helpers are defined moves. The updater fix itself sets the read buffer size and aborts on readyRead once more than the cap is available. The test should pin down that the check ends with one result, offers no update, shows no boxes, and closes the connection.